The interval staircase tests leave out its edge cases. A pass at one month must still lengthen the interval. A conditional fail at three months must round to two. A pass at ten years must stay at ten years and still count as lengthened. These cases should be pinned so rounding and the caps don't drift.

The staircase_data table already covers the floor (one month, fail, stays at one, Shortened) and the ceiling from below (100 months, pass, capped at 120). It does not cover what rounding does at small intervals. On a pass, 1 month times 1.25 rounds back to 1, and a step that just rounds would leave the interval where it is while still reporting Lengthened. The row I want says a pass at 1 gives 2: a lengthening moves by at least a month. For a conditional fail at 3, the half is 1.5, and I expect it to round up to 2 and report Shortened.

The other gap is a pass already at the cap. It should stay at 120 but keep the step Lengthened, because the verdict asked for longer even though the cap holds it. The verdict says what was asked, not whether the number moved. I keep the rows in the existing row() form. I still need to check that the staircase code gives exactly these results.